Both knob classes, FvxCKnob and RangedCKnob, repeat the same mouse-move tail: storing the dragged value, bouncing it into range and reporting a change. This duplicated logic can drift apart between the two. The shared drag helper should own that whole step, so each knob's onMouseMoved becomes a one-line call.

Right now KnobDrag::move takes a const CKnob, works out the dragged value and hands it back through a store flag and a newValue out-parameter. Each caller then writes value directly, not through setValue, calls bounceValue, and calls valueChanged when value differs from getOldValue. FvxCKnob and RangedCKnob carry identical copies of that block. The helper only returns values because it holds a const knob and cannot reach the protected value field.

I'll let the helper take the knob as non-const plus a float reference to the knob's own value, and do the store, bounce and notify itself. The early returns, when the left button isn't held or editDepth is 0, still leave value alone, as the store flag did before. The header comment and signature need updating, and any other caller of move needs a look. A test should pin down that a drag outside the range gets clamped, and that valueChanged fires only when the value differs from the old one.